Importing statements from a large or hostile CSV/XLSX file uses far too much memory and can produce endless output. The whole file is read into memory as text before anything is grouped, every statement line is kept as strings, and every refused row is listed, so a file can hold millions of tiny pairs or millions of refusals. Imports should stay small in memory and refuse such files early. The refusal list should be bounded, with the rest only counted. Refusal messages for valid files must stay exactly as they are today, so users see no difference.

Right now `StatementImport::importFile` calls `readImportFile` to get a full `ImportRows`, and `Importer::run` then detects the layout from the first row and hands everything to `pairsOf`. That function walks the rows and groups them into `FilePair`s through a `std::map` keyed on a tuple of IČO string, year and quarter. Each `FileLine` holds the code and amount as `QString`, and both are only parsed later in `checkStatement`. So peak memory is the whole file as text, plus the same text copied into lines. No limit applies to the number of pairs, and `rowRefusals` and `m_summary.refusals` grow with every bad row.

My plan is to read the file as a stream. I will move the grouping into a small collector class with an `add` method. The first row it receives is treated as the header, and every later row is grouped as it arrives. `readImportFile` takes the collector as a callback, and rows come in as `SparseRow`, which carries only non-empty cells, so `detectLayout` iterates `header.cells` by column. Each line is parsed the moment it is grouped: the code through `db::parseId` and the amount through `Amount::parse`. Only a `qint32` and an `Amount` are stored. Once a statement has an unreadable line, I store its line number, its code if that parsed, and the reason, and I drop that statement's later lines. The pair index becomes a `QHash` on a packed `quint64`: IČO × 100000 + year × 10 + quarter. That fits because year and quarter together never reach six digits. Past 200000 pairs, reading stops with a failure that names the row. I considered capping rows instead, but pairs are what actually cost memory.

The hard part is keeping the existing refusal messages. Today `checkStatement` refuses at the first fault in file order. A code that is not in the form is checked first, then a duplicate, then an unparsable amount. Now a parse fault is found at read time. So when checking, I walk the kept lines with a shared `codeFault` helper. When I reach the stored bad line, I first run `codeFault` on its code if it has one. Only then do I give the stored reason. This keeps the order: "not a line" or "duplicate" still beats a bad amount on the same row.

A second detail is how the code is shown. Storing a number loses how the code was written, for example with leading zeros. So the collector records `codeTexts` by file line whenever the text differs from `QString::number`. `notALine` then shows the code as the user wrote it.

Refusals are capped at `ImportSummary::kMaxListedRefusals`. Row refusals in the collector only count once that cap is reached. In `run`, I trim the list after each pair and add the excess to `unlistedRefusals`. `lines()` then prints one "… a dalších N odmítnutí." line. After each pair is checked I clear its line vectors, because the accepted copy already holds them. `importRows` stays for callers that already have rows: it converts each one to a sparse row and feeds the same collector. The command-line output also needs adjusting so that the counts line goes to stdout, wherever it falls, and the rest goes to stderr.

Tests should cover these points. Hostile files should fail fast with their reason. A file over the pair cap should fail with the row number. More than a thousand refusals should give the cut-off list plus the count. A code written with a leading zero should show as written. On one row, a code that is not in the form should still be reported ahead of a bad amount, and so should a duplicate code.